cwpeer, the simulated Chronwell II time service, has no command-line options for "fetch" behaviour. Its option parser does not accept them and its --help text does not list them, so tests cannot configure how the peer handles fetches from the command line. I want the fetch options to be parsed into the peer's behaviour settings and documented in the usage text, in their own section just before the "Misbehaving:" options. Bad values should be reported like any other bad argument.

UsageText today returns one string literal built from adjacent literals, covering options, the NTP section and then "Misbehaving:". ParseOptions walks the arguments in a long else-if chain with helpers like flag() and need. The fetch options probably live elsewhere, with their own help block (kFetchUsage) and parser (ParseFetchOption), so they can be shared rather than spelled out twice. I can't splice a non-literal constant into a literal concatenation, so I build a function-local static std::string from the two literal halves with kFetchUsage between them, and return its c_str(). Keeping it static leaves the pointer valid after return and builds the string only once, so the const char* signature and its callers stay unchanged.

In the parser I add one branch just before --silent. It declares a local error string in the if-initialiser and calls ParseFetchOption with the argument, the need helper and o.behaviour.fetch. A true result means the option was recognised. Then a non-empty error goes back as the parse error, which probably gives exit 2 like any other bad argument. A false result lets the chain go on, so the misbehaving flags still match. Behaviour probably needs a fetch member, which I still need to check. Tests should cover three things: the help text holds the fetch section before "Misbehaving:", a valid fetch option sets the field, and a malformed value returns the helper's error.